The same low-level work is written out more than once. The polyline entity copies its vertices' points into a point chain with an identical hand-written loop in two places, `DrawPointsOf` and `Loaded`. The text entity carries its own copy of the UTF-8 encoder that the code-page conversion module already has. I want each of these to exist once, so that a fix or tweak lands everywhere and the copies cannot drift apart. Behaviour must not change.

In the polyline file, `DrawPointsOf(const std::vector<TvdVertexData>&)` and `Loaded` both build a `std::vector<TPoint3F>` sized to the vertex count, default-constructing every element. They then assign each `FPoint` in a loop. I'll move that into one file-local helper that reserves and pushes back instead. It will reserve one slot more than the vertex count, because the chain probably gets a closing point appended later for closed outlines. That spare slot saves a reallocation there, though I should confirm where the closing point is pushed. `Loaded` then hands the chain to `FitCurve`, which may replace it. The helper returns by value, so that path works the same. An empty vertex list gives an empty chain, as it does now.

For text, `AppendCodePoint` keeps its own substitution of U+FFFD for zero, out-of-range and surrogate values. Only the byte encoding should be shared. The code-page module's `AppendUtf8` sits in an anonymous namespace, so I'll move it out and declare it in the header next to `Utf8ToCodePage`. The text file then needs to include `platform/SysUtils.h`. I must check that no other file defines its own `AppendUtf8` with external linkage. A test should pin UTF-8 output for 1-, 2-, 3- and 4-byte code points and the U+FFFD replacement, and that polyline point chains come out unchanged.